Design effects built on continuous covariates cannot be estimated today. A model such as {B,cov(Bx 1)}, where the covariate's variable numbers the records and each record carries its own covariate value, is rejected with a message that design effects of the continuous covariate are not supported. That blocks ordinary logistic regression on a continuous predictor, which users expect to fit directly from record-level data. The engine should estimate these models and give the same slope, standard error, intercept and log-likelihood as a binomial glm. Design effects grouped by a continuous covariate can stay unsupported for now.

At present the check in DesignEffect returns "estimation of design effects of the continuous covariate is" whenever CovariateMark(run.model, design) is non-zero. So every covariate design that touches continuous covariates is refused, whatever the mark. That check is too broad. A mark of 1 means the covariate's variable indexes the records, and the design matrix for that case is easy to build. A mark of -1 means grouping by the continuous covariate, which I am not ready to support. I'll narrow the refusal to the -1 case and rename the message to say it is design effects grouped by the covariate that are unsupported.

For mark 1, DesignValues needs its own branch ahead of the usual kCovariate switch, because the generic fill doesn't know about per-record values. The record variable comes last in the term and runs fastest. So design cell c splits into a = c / records (a cell of the other variables) and the record c % records. Parameter k reads covariate k + a of that record from run.data.covariate_value, laid out as covariate * records + record. If k + a reaches run.model.CovariateCount the entry is 0. I clamp records to at least 1 to avoid dividing by zero when RecordCount is 0. Whether StoreValue handles any missing or unset values the way I want still needs a check. With cov(Bx 1), B = 1 takes covariate 1 (all zeros) and B = 2 takes covariate 2 (z), which is exactly the logit slope.

The test should compare against glm(B == 2 ~ z, binomial) on 40 records with set.seed(3). It should check three things. The log-likelihood is glm's -22.23653467 plus the saturated record margin, 40 ln(1/40). The Bx block holds a single slope of 1.466549795 with se 0.5120008369. The B row at level 1 is half the intercept, because effect coding halves it. The tolerances should allow for the two-decimal data and the convergence criterion.